The lookup list box goes wrong when its list dataset changes and the control has not yet been told. Arrow-key movement, clicking a row, scrolling and painting still trust the record count and active-record index the control cached at its last update. If the buffer has since shrunk or moved, clicks land on the wrong row, keyboard moves overshoot, and painting can read rows that no longer exist and then restore a stale active record. These actions should use the list link's buffer as it is at that moment, so the control stays correct between a data change and its notification.

Today MoveSelection, SelectItemAt, ScrollRows and Paint all depend on two cached members, FRecordCount and FRecordIndex. The control refreshes these when the data link tells it about a change. MoveSelection walks rows 0 to FRecordCount-1 to find the key, restores FRecordIndex, and then computes MoveBy(keyRow - FRecordIndex). SelectItemAt clamps the clicked row to FRecordCount-1 and moves by row - FRecordIndex. ScrollRows moves by rows - FRecordIndex, or by FRecordCount - 1 - FRecordIndex + rows. Paint sets the active record for each visible row below FRecordCount and finally sets it back to FRecordIndex.

These values can be stale. Say the dataset scrolls, inserts or deletes, and the control gets a key press, click or paint before its change handler runs. FRecordIndex may then no longer be the buffer's active record, so every relative MoveBy is off by the difference. FRecordCount may also be larger than the buffer really is, so SetActiveRecord gets called for rows that don't exist. Restoring FRecordIndex afterwards can also leave the link pointing somewhere other than where it was before the loop.

My fix is to ask FListLink directly, through GetRecordCount() and GetActiveRecord(), wherever the code moves the dataset or iterates the buffer. In MoveSelection I save the current active record before the key search and restore that exact value. I compute the MoveBy offset from GetActiveRecord() after the restore, not from the cache. SelectItemAt and ScrollRows take a local count, which is zero when FListActive is false. That keeps the early-return semantics: inactive or empty means do nothing. ScrollRows also reads the active index once before moving.

Another option is to force the cached values to refresh at the top of each method. But that handler probably does more than update two integers, perhaps resizing or repainting, and I don't want those side effects from inside a paint or a key press. Reading the link is cheap and has no side effects.

Paint needs a bit more care. Its row layout is tied to what the control believes it has shown, so I bound the rows by the smaller of FRecordCount and the link's live count. That way it never touches a row the buffer lacks and never paints more than the control has accounted for. Rows at or beyond that bound get filled blank. The active record is captured only when there are records, and restored under the same condition, so an empty or inactive list doesn't call SetActiveRecord at all. The guard that used to check FListActive at every use now lives in the computed count, which is zero when the list is inactive.

I should still check whether anything else in the class reads FRecordIndex or FRecordCount for navigation, such as FirstVisible or the scroll-bar hit testing, and whether the change handler should keep updating them for layout purposes. For tests, I would shrink the list dataset without delivering the notification, then click a row past the new end and confirm the selection is clamped to the last real record. I would also move the active record behind the control's back and check that an arrow key moves exactly one row from the highlighted key. Finally, I would paint and confirm the link's active record afterwards equals its value before painting.